The random JavaScript generator used in tests only produces complete, well-formed statements. As a result, trees with error nodes and missing (empty) nodes are never exercised. The generated code should sometimes end with an unfinished statement, so that matching over such trees is tested too.

Today random_code builds a few expressions from arrays, numbers, names, calls and sums, and ends each one with a semicolon and newline. Every text it returns parses cleanly, so the property tests never see an error node, or a zero-width node inserted by the parser for a missing token. That gap matters now, because in MatchScope::ancestors_of an empty node can sit at the edge of several nodes' ranges. The cached path_ walk there can then pick the wrong ancestor, and it has to fall back to walking from the root.

I'll draw one more choice from Choices after the statement loop and sometimes append a dangling fragment: an unclosed array "[1, " or an unclosed call "f(x". Both probably make tree-sitter emit errors and missing nodes. I use pick(6) with two hits, so most generated programs stay well-formed and the existing coverage doesn't drift much. Because this choice is drawn last, it shouldn't disturb how earlier choices shape the rest of the program. Tests should pin down that ancestor results for empty nodes agree with the tree's own parent chain.